An item or subset name in the items file can be arbitrarily long. The report's tables repeat it on every row: 81 curve points per category. So a megabyte-long name swells a table to hundreds of megabytes. Names should be read as they are shown. We also need to know when a name was shortened, so that no suggested command uses a name that is not the column's real name.

Right now read_item_names copies the name cell straight into item.name. It copies the subset-name cell into results.subset_names the same way, whatever its length. Everything that prints these names inherits the full string, including tables that repeat it per row. The test case is a 1,000,000-character name. I'll pass both through tools::shown_name at read time, so every later consumer gets the capped form and I don't have to patch each writer. For the default of 100 characters, the test expects 99 'q's followed by "…".

Capping loses information, though. The reverse-keying note builds a comma-joined list of names for a suggested command, and it gates that on all_named. A cut name there would name a column that doesn't exist. So I'll record item.name_cut as "the shown name differs from the file's". reverse_keying_note will also need to require !name_cut. Subset names only need the cap for now. A short name like "short" must stay intact, with name_cut false.